When a copy of the message layer shuts down so that its library can be unloaded, it still leaves memory on the heap. Every thread that used the copy keeps its queue forever, and the layer's own state stays allocated. A leak checker reports these, and a host that loads and unloads the library repeatedly keeps growing. I want shut-down to leave nothing of the copy on the heap. Senders still waiting should get their answer, and threads that call in after shut-down should keep working without reusing anything that has been freed.

Right now the owning reference to a thread's queue is a heap-allocated shared_ptr stored as the value of a pthread key. The layer's table only keeps weak_ptrs to queues, and RegisterQueue prunes the expired ones. QueueThreadEnded closes the queue and deletes the holder when a thread ends. ForgetThreadEnds deletes the key at shut-down, but pthread_key_delete runs no destructors, so every live thread's holder just stays. After shut-down, CurrentQueue deliberately leaks a new holder, the "stays for the rest of the process" case. ShutdownMessageLayer copies windows out to destroy their timers and detaches the queue sources, but leaves the table as it is, so the table's maps and queues remain. On top of that, L() allocates the Layer itself with new.

I'm moving ownership into the table. The queues vector becomes shared_ptrs, one per thread that used the copy, and the key holds only the raw pointer. At thread end, QueueThreadEnded takes a shared_from_this to stay alive, closes the queue, and asks the table to let go of it through a new ForgetQueue. That function moves the entry out under the lock and frees it outside. Once everything has a single owner, shut-down can swap windows, classes and queues out of the table and free them outside the lock. It calls Close instead of DetachSource, so waiting senders get 0 and sources leave their contexts. Clearing the folder keeps later windows local. Putting the Layer in static storage with placement new keeps it never destroyed and still reachable by late window procedures, but it no longer sits on the heap. I'm not keeping the old heap holder and just deleting it at shut-down, because the key can't enumerate its values per thread.

The awkward part is tls_queue once shut-down has freed the queues. The pointer may dangle on threads that used the copy. So I add an atomic g_ended, set under g_key_mu in ForgetThreadEnds and read with acquire in CurrentQueue without the lock. Once it is set, tls_queue is ignored. With create, the call gets a fresh unregistered queue that lives only as long as its caller holds it; without create, it gets nullptr. Nothing new is registered or keyed after shut-down, so nothing new leaks. A thread that ends while shut-down is between the swap and the key delete still finds its queue alive, because the local vector holds it, and ForgetQueue then simply finds no entry. How a thread-end destructor running at the same moment as pthread_key_delete behaves probably still needs a look.

Tests should run a copy on several threads, shut it down, and have a leak checker report nothing. A sender blocked at shut-down should receive 0. A thread that ends normally should drop its entry from the table. A thread that used the copy before shut-down and calls CurrentQueue afterwards should get a working fresh queue with create and nullptr without it, with no use of freed memory under a sanitizer.